Python bindings that take a `ctx` argument have no shared way to read it as a request context. A location can only be read straight from a Python handle, not from a value that has already been converted. Both are wanted so every binding handles these arguments the same way. The string and integer checks behind location reading should also be shared rather than copied in each file.

Right now `location_from_value` converts the handle with `py_to_json` and then reads the object itself. It checks for non-empty strings inline and has a hand-written check that `priority` fits in an int64. Any binding that already holds a converted `Json` has to convert again or duplicate this logic. For `ctx`, nothing in this header turns an argument into a `permission::Context`. So I add `context_arg`: None maps to nullopt, and anything else goes through `permission::context_from_value`. The header comment says a non-object reads as no context. I should check that `context_from_value` really behaves that way.

I split out `location_from_json` and make `location_from_value` a thin wrapper around it. The inline checks switch to the shared `non_empty_string` and `as_int64` helpers, which also lets a trigger-parsing file drop its local copies. Tests should cover several cases. A priority above INT64_MAX and a float priority should both still raise the "location.priority 必须是整数" error. Empty strings should fall back to defaults, with the source becoming "default". A None ctx should give no context.